When a delivery or collection note is printed through a template's end command or through the external note-printing program, the print counts as done as soon as the process starts. If the command or program fails right away, nothing is printed, yet the user is not told. A failure like that should count as a failed print, with a message that shows what the command or program wrote about the failure.

Today the template path calls sys::StartProgram with the end command's arguments and treats a successful start as a printed note. Only a command that cannot start gets the "could not be started" box. The external path starts the program of PrnDelCfg3 / PrnColCfg3 with "<data folder>;<station>;D|C;<site code>", keeps its pid so that later prints wait for it, and returns true. A program that exits with an error a moment later is never noticed. I want to watch each started process for a short window. If it ends with an error in that window, the print fails and the box quotes what it wrote. If it is still running when the window closes, it is left to print on its own. Waiting for full completion is not an option, because a program can run for a long time. The watch also has to keep the windows alive while it waits.

The external program gets a 5 s watch that tests can shorten with a setter, and that setter is declared in this header. The pid should be recorded only while the program is still running, not after it has ended cleanly. Tests should cover a failing program, one that exits cleanly, one that keeps running, an end command that fails, and one that succeeds. Each check should confirm the result, whether a box appears and what it says, and that the whole print stays well within the time limit.